Case-insensitive comparison in the string data class uses its own private folding rule rather than the project's shared text comparison, so "ignore case" here can disagree with how other parts of the library compare and sort text. It should give the same results as the library's common case-insensitive comparison, while null strings still compare as empty.

Right now `ZafStringData::Compare` with `ignoreCase` calls a file-local `CompareNoCase`. That routine folds each byte through `FoldLatin1`, which lowercases only 'A'–'Z' and the range 0xC0–0xDE except 0xD7, and returns the raw difference of the folded bytes. That is a second, hand-rolled notion of case folding. Wherever the rest of the library compares text without regard to case, it probably uses the shared routine in `zaf/core/ZafText.h`, and the two can disagree on which characters count as the same letter. I'd rather delete the local helpers and call `CompareTextNoCase` from that header, so there is one rule to maintain. Rewriting `FoldLatin1` to mimic the shared rule would only be a copy that can drift again.

The old helper mapped null to "" on its own. I keep that behaviour in `Compare` by passing `text ? text : ""` and `other ? other : ""`, in the same way as the `strcmp` branch. The case-sensitive branch clamps its result to -1/0/1, but the old case-insensitive branch returned an unclamped difference. What the shared routine returns still needs a look. Tests should cover mixed-case ASCII equality, the ordering of unequal strings, null against empty, and a few bytes above 0x7F, and they should check that the results match the shared comparison.